In the viewport, Ctrl+H hides the selection the way plain H does, and Ctrl+D duplicates it the way plain D does. With Ctrl, Alt or Meta held, a key should go to the menus and shortcuts and should not fire a view key. Otherwise chords like these clash with menu accelerators and surprise users. Undo, redo and the function keys still have to work.

Right now FormKeyDown only treats Ctrl+Z and Ctrl+Y as special, and only when Ctrl is the sole modifier. Any other chord falls through to the modes and the letter handling, and that handling looks at the key code alone. So Ctrl+H ends up in the same hide path as H, and Ctrl+D in the same duplicate path as D. The key-binding test table even encodes this: it has rows saying Ctrl+H hides as H does and Ctrl+D duplicates as D does. That behaviour is what is wrong.

I plan to bail out early whenever Alt, Ctrl or Meta is down, except for the function keys and undo/redo. That is simpler than making each mode check modifiers, and it leaves the chords free for the new menu mnemonics. Shift on its own should still reach the view keys. The test rows flip: after Ctrl+H the cube stays visible, and after Ctrl+D the node count stays at 1. The existing Ctrl+Z undo row needs to keep passing, so undo is still handled while Ctrl is held.